The dictation tests feed the service the same synthetic 440 Hz tone buffer every time. The only check on the uploaded WAV is its size, the "RIFF" tag and the sample rate. A wrong header field, or buffers that arrive reordered, dropped or duplicated, would still pass, because every buffer is identical. I want the tests to drive dictation with a real recording kept as a golden fixture. The audio part of the upload should be checked byte for byte, and the service's WAV encoding should reproduce the fixture file exactly, so any drift in the audio we send fails loudly.

Right now the test audio input's `feed()` builds every buffer from scratch. Each one is 1024 frames of a sine at amplitude 8000, so all buffers are identical. The multipart test checks that the audio part is `audio/wav`, starts with "RIFF", is 44 + 3 × 2048 bytes long, and has 16000 at byte 24. That leaves most of the header untested: channels, bits per sample, byte rate, block align, and the chunk and data lengths. It also tests nothing about the samples. Since every buffer is the same, a service that lost, repeated or reordered buffers would still produce matching bytes.

My plan is to read PCM from a recorded chirp fixture through the golden-file helper and skip its 44-byte header. `feed()` will then hand out consecutive `framesPerBuffer * 2`-byte slices, tracked by an index that wraps modulo the number of whole buffers in the fixture. A chirp changes over time, so every slice differs, and the order is visible in the output. With the fixture available, the multipart test can compare the whole part against the service's own WAV encoding of the first three buffers of fixture PCM. That comparison covers the header and the sample order together. I'd rather compare against `DictationService::wavFile` than hand-check more header offsets. The encoder still has to be pinned independently, though, so I'll add a second test that encodes the fixture's PCM and expects exactly the fixture file back. I'll compare the hex strings so a mismatch is readable. `wavFile` has to be reachable from the test as a static function. I still need to check whether it already is, or whether it needs exposing.

There are a few edge cases. Stripping `mid(44)` assumes a canonical 44-byte header, so the new test asserts the fixture is exactly 44 + 4096 × 2 bytes long, which is four buffers. The wrap-around divides by the whole-buffer count, so a fixture shorter than one buffer would break it, and the size assertion guards against that too. The expected bytes in the multipart test assume feeding starts at the first buffer. That holds if each test builds a fresh input whose index starts at 0, which is probably the case, but I'll confirm nothing feeds the input before the request.

The tests should therefore pin three things. The fixture has the expected shape. Encoding its PCM round-trips to identical bytes. The request body carries exactly the first three buffers, in order, wrapped in that same encoding. The other request parts (model, language, response format) stay checked as they are now.